When a picture is chosen automatically and turned into a Photo, the result sometimes looks less like the picture from afar than it could. Today we pick either the diffused cells or the plain threshold first, by which looks closer, and only then refine that one. The other start might refine to a closer likeness. On small grids, where refining is cheap, both starts should be tried and the better kept.

Today, in the automatic Photo case of PictureCells::decide, I build a BlurredFit from the cells and the seen picture and score two starts, the diffused ink and the plain thresholded values. I keep whichever scores higher, then run fit.improve on it with a literal 4 passes. The choice happens before any improvement. A start that is a little further away at first may still climb to a better fit, so deciding early can discard the better result.

I want to improve both starts and then compare their scores. That doubles the improve cost, and improve probably gets expensive as the grid grows, so I only do it when cells is at most a new limit of 33. Above that the old order stays: pick the nearer start, then improve it. I also name the pass count, which stays at 4, so the two branches cannot drift apart. The comparison keeps the strict greater-than, so on a tie the diffused ink still wins. A test should check that on a grid of 33 or fewer cells the result scores at least as well as the old single-start path. It should also check that larger grids give exactly what they gave before.